When a project path points to a folder instead of a file, or a table's declared row count is malformed or runs past the end of the input file, the user gets no clear diagnostic. Each of these cases needs its own specific, listed error message, so users can tell what went wrong and fix their input.

The function listed() builds a text_list by calling l.TEXT for every input_msg constant. That makes it probably the registry that lets each message be enumerated, checked or translated. For project reading it already registers kProjectBadHeader, kUnknownCard and kProjectLineTooLong. For tables it registers kTableMissingRow, kTableCountTooLarge and kTableIdBelowOne. There is nothing for a folder given as the project path, for a count that cannot be parsed, or for a count that claims more rows than the file holds. Those cases probably fall through to a generic or misleading error today.

I am adding three distinct messages rather than reusing kTableCountTooLarge. A count that is too large is not the same problem as one that is bad or goes beyond the file. Each new constant has to be declared in the input_msg definitions and raised from the project and table readers. Each also needs registering here, next to its related entries, or the listing will be incomplete. Tests should feed a directory as the project, a non-numeric count, and a count longer than the file, and check that the matching message appears in each case.